Every pan or volume change with a slew time, from either setPan/setVolume or a loop update, sets the voice's slew time and then its target. Setting the slew time rebuilds and restarts the smoother's ramp even when its length has not changed, and the new target restarts it again straight after. This duplicated work happens on every control message, often many times a second. I want that redundant step gone while the audio stays sample-identical to what the two separate setters produce today. That must hold mid-ramp, after a ramp ends, with zero or invalid slew times, and when the voice ignores a target.

Right now Engine::setPan and Engine::setVolume go through withVoiceValues with a lambda. The lambda calls setPostPanSlewTime (or setPostOutputGainSlewTime) with the clamped slew and then the matching position or gain setter. setPostPanSlewTime stores panSlewSeconds and calls panSmoother.setRampTimeSeconds. That call, as I read it, restarts the ramp. The target setter restarts it again from wherever it stands, so when the length has not changed the first restart is wasted. updateLoop also calls setPan/setVolume by handle, which means the handle gets checked again for a voice it has already validated.

My plan is to add combined setters on Voice, setPostPanWithSlew and setPostOutputGainWithSlew. Each forwards to the slew-time setter when slewSeconds(seconds) differs from the stored value, and then always calls the target setter. I write the comparison as !(a == b) so that any NaN falls onto the "different" side. There is one catch. If the target is non-finite, the target setter probably ignores it. In that case the slew-time call is the only thing that restarts the ramp, so skipping it would change the output. For that reason the condition also forces the slew call whenever the target is not finite. I prefer this to making setRampTimeSeconds itself skip the restart when nothing changes. The standalone slew setter keeps its current meaning that way, and the smoother does not need to know about targets.

On the engine side I split out setPanOfVoice and setVolumeOfVoice, which take an already-checked Voice&. setPan and setVolume call checkHandle and then these, and updateLoop calls them directly. They reject NaN in either argument with InvalidArgument, as before, and clamp before handing over. I still need to confirm that withVoiceValues rejects only NaN and not infinities. Otherwise the error behaviour would shift.

The test drives two voice rigs with identical noise. One uses the two separate setters and the other the combined ones. A sequence of steps covers new ramp lengths, the same lengths mid-ramp, the same targets run to completion, a length change mid-ramp, zero slew, negative and NaN slew, and NaN and infinite gain targets. The output of the two rigs has to match exactly, frame by frame on both channels, with ASSERT_EQ rather than a tolerance. Any difference in when the ramp restarts would show up there.